A firmware update request currently freezes the whole print server until the update script exits. While it runs, neither the local nor the network port answers, and the sensor tick stops. If the script hangs, the printer hangs with it and stays in the updating state forever.

The script should instead run alongside normal operation. Status requests on both ports should still be answered, and the script should be stopped after a reasonable time limit, with an error logged. A script that ends or is stopped without reporting success must not reboot, install anything, or leave the printer stuck in the updating state.

Today `FirmwareUpdate` puts the printer into `PRT_FWUPDATE`, starts `FW_UPDATE_SCRIPT` with the version, and then calls `m_pUpdateProcess->waitForFinished(-1)`. `slot_FW_Finish_MSG_Filter` reads standard output during that wait. Only if a single read contains "FW Update finished" does it carry on towards install and reboot. The unbounded wait is the problem: the main thread owns the tick and both TCP servers, so nothing is served until the script returns. A script that never returns leaves the printer frozen in the updating state.

I'll make the process asynchronous. After a successful start, `FirmwareUpdate` returns, and a single-shot limit timer starts, defaulting to ten minutes. Output builds up in a buffer, because the success line can arrive split across reads. A flag makes sure the success path runs only once, and that path also stops the timer. A `finished` handler covers a script that ends without the success line: it logs an error and moves the state from `PRT_FWUPDATE` to `PRT_NOT_READY` so the next tick brings the printer back to ready. An overdue handler kills the script and logs that it was stopped. A bounded `waitForFinished` would still block the ports for the whole limit, and a worker thread would touch the shared printer block from two threads, so signals plus a timer is the better fit.

Killing is the subtle part. The hanging test script does `exec sleep 600`, but a real script could spawn children that survive a kill of the shell. I'll start the update process in its own process group and kill the whole group, both at the limit and in the destructor. In the destructor I'll disconnect first, so no slot runs on a half-destroyed window. A failed start should log an error and leave the updating state at once. A new request that arrives while a script is still running should be dropped with a log line rather than restarting the process. That check must come before the state is set to `PRT_FWUPDATE`.

Tests need a way to shorten the limit, so I'll add a setter where 0 restores the default. They also need a query for whether the script is still running. The existing tests have to adapt. The reboot now happens after the tick returns, so the basic update test must wait for the hold to be recorded. Before it sends the second request, it must wait until the first script has stopped running, or that request would be dropped. The test where the script finishes without the success line must wait for the "ended (exit 0) without finishing the update" error. It should also check that the state is no longer `PRT_FWUPDATE`.

The new test sets a hanging script and a limit of 1500 ms. The first thing it pins down is that the script is started once and the ticks return without an overdue message. It then connects to `LOCAL_SERVER_PORT` and `NETWORK_SERVER_PORT` in turn, sends `CMD_GETSTATUS` to each, and expects a full packet back. After that it waits for both the overdue line ("ran longer than 1 s: stopped") and the not-finished line, since killing the process also triggers the finished handler. Finally it checks that there was no reboot and no install, that the state is `PRT_NOT_READY`, and that one more tick moves it to `PRT_READY`. The test file needs the two server headers for the port constants.

Probably the overdue message reports the limit in whole seconds, which is why 1500 ms reads as 1 s. I'll keep that wording consistent with the log-save scripts, which are getting the same treatment elsewhere.